When frames are lost during a read because Memhold keeps ending, the message refusing to open the file names "Memhold". That is an internal part the user does not know. The message should say plainly what ended, in every language.

In ReadContainer, when frames are lost, the code releases unused blocks, sets FramesLost, and refuses the load. The refusal's Reason is a TLangMessage under SFramesLostInRead. Its English text opens with "Memhold ended again and again". Result.Message copies that English text, so English users see the internal name directly. I keep the same message string and the rest of the sentence, including the advice that the file is unchanged and can be opened again. I only replace "Memhold" with a description the user can understand: the helper program that keeps the frames.

The English here is also the fallback. The SFramesLostInRead entries in the language tables probably carry the same name and need the same rewording. The Chinese texts in particular still need a look. A test should tell this message in each language and check that the part-name check (block file, map, Memhold, and their Chinese forms) finds nothing.